When a conversion is given a start time, any subtitle event that began before that time is dropped, even if it is still on screen at the start. The output therefore loses text the viewer should see in its opening seconds. This happens with both stream copy and re-encoding. An event that overlaps the start time should be kept instead. It should begin at the start of the output and keep only the part of its display time that remains. Events that end at or before the start time should still be dropped.

Today the packet path in OutputPacket and the subtitle decode path in DecodeSubtitle use the same rule. Something passes only if Job.Fstart_time is zero or ist.pts is at or after it. Only the start of a subtitle is compared, so an event that began just before the cut and is still showing fails the test and is lost. For audio and video, comparing pts is the right test. A subtitle is different because it spans an interval, so the test has to ask whether the event ends after the start time.

For copied packets I take the end from packet.duration, converted to microseconds with ToMicro and the stream time_base. I only do this for subtitle streams and only when the duration is positive. Otherwise the end is just ist.pts, so other media and subtitles of unknown length behave as before. For decoded subtitles the end is ist.pts plus end_display_time scaled by 1000. The 1000 assumes end_display_time is in milliseconds and ist.pts in microseconds, which I should confirm. UINT32_MAX means no known end, and I treat it the same way as a missing duration. In both paths the comparison is strict, so an event ending exactly at the start time is still dropped.

The copy path also needs a fix in CopyPacket. Once the start offset is subtracted, a kept event has a negative pts. For subtitle output I add that negative pts to the duration and then set pts and dts to zero, which leaves only the remaining part. The encode path likely needs the same clamping inside encode_subtitle, and I still need to check how it handles a negative start. The shared test helper EventsFrom has to change to match: keep events whose End is after the start, and clamp Start to it. The fixture with a 1 s start should then expect two events, with the first one shortened.